The tray form exposes its animation timer and every tray menu action as public members, and the tests reach straight into them. They read `Timer1` for the interval and whether it is active, and they fire `Showmnu` or `mnuTrayExit` directly. That ties the tests to internal widget names and keeps the form's internals frozen. I want these tests to check only what a user would observe: the animation speed, whether the animation is running, and the menu as it appears, with entries chosen by their captions. That way the form's internals can change without breaking the tests.

Right now `frmTray` keeps `Timer1`, `mnuTray` and the five action pointers (`Showmnu`, `Editmnu`, `mnuTrayAbout`, `Bar`, `mnuTrayExit`) in its public section. Its tests read `tray().Timer1.interval()` and `Timer1.isActive()`. To open the options dialog or exit, they call `trigger()` on specific action pointers. They also ask `t.program` directly for `hasOptionfrm()` and `optionfrm()`. Every one of those lines breaks if the tray form renames a member or restructures its menu, even though the behaviour under test stays the same.

My plan is to move the timer, the menu and the action pointers into the private section, and give the form a small public surface. That surface is `interval()` and `setInterval()` for the clock, `isRunning()` for whether it ticks, and `menu()` returning the `QMenu` as the user sees it. I considered exposing the actions under better names instead. I don't like that: it keeps the tests bound to one pointer per entry, when the menu's captions are already what they assert on elsewhere ("Options", "Edit", "About", "-", "Exit"). So in the tests I'll pick entries through a `choose(tray, caption)` helper, which probably looks the action up in `menu().actions()` by text and triggers it.

The lookups of the options form go through the test harness (`t.hasOptionfrm()`, `t.optionfrm()`), so this test depends on the program's accessors in one place only. Those harness accessors still need checking or adding. While I'm in the header, `Customimg`'s size should come from `kMaxCustomFrames + 1`, which means including the program-state header. I also need to check that nothing else in the project reaches the now-private members, for example code that sets the timer interval from the speed setting. Such code would have to move to `setInterval()`. The menu-layout test and the enable-order recorder must switch to iterating `menu().actions()`. In the layout test, the default-action check becomes "the first action is the default and is bold" instead of comparing against `Showmnu`.

There are a few edge cases. `choose` has to fail loudly if no entry has that caption; otherwise a typo would silently do nothing and the assertions after it would be misleading. Iterating all menu actions in the recorder now includes the separator. It probably never emits an enabled change, but it's worth confirming that the recorded order doesn't pick up an extra entry.

The tests should still pin down the following. After `start()`, the interval is 500 and the clock is running with no messages. With Speed set to 10, the interval is 10. Each speed/animation data row maps to its expected interval. After a failed icon add, the clock keeps running. Choosing "Options" and then "Exit" unloads the dialog while only the add call has happened, ends with a Remove call, leaves no options form, stops the clock, and emits `finished` once. A failed remove on "Exit" still shows "Unable to delete icon from system tray!" and finishes.